Printed and PDF sheets pick their font on their own: they ask for "WenQuanYi Micro Hei Mono" by name, with no fallback. The on-screen sheets use a list of CJK monospace families with a fallback. On a machine without that one family, paper and screen can come out in different faces and column grids. Screen and print should use the same sheet font, chosen in one place.

Right now the window-look code in the framework owns the sheet font. sheetFamily() checks the installed families once, in the order SimHei, WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC. If none is installed it falls back to the system fixed font. sheetFont(px) then sets TypeWriter, fixed pitch, the pixel size and PreferNoHinting, so the column grid lines up. The page painter does none of this: it builds its own QFont with a hard-coded family and only a style hint. That is why the two can differ.

I'll move the family choice and font setup out of the window looks and into the document drawing code, so both the screen sheet and the page painter can share it. The shared font carries no size, because the page sets a point size and the screen sets pixels. The page painter's local helper also takes the name sheetFont, so I'll rename it pageFont. The QFontDatabase and QFont includes and the sheet font's mention in the header comment go. Every screen caller of sheetFont(px) still needs a look, since each will now set its own pixel size. A test should check that the page font and the screen font resolve to the same family, and that the widest line still fits the page width.